The sources are laid out by hand, inconsistently. Some lines wrap early, some run long. Some single-statement ifs and case labels sit on one line and others are split. Comment columns and enum lists are aligned differently from file to file. This makes reviews noisy, because unrelated reformatting keeps leaking into real changes. I want the whole codebase, this render-backend header included, brought to one consistent automatic formatting style. Behaviour must not change, so that later diffs only show real edits.

This header declares the render backend's enums and the abstract TRenderBackend. Its formatting disagrees with what the formatter produces. The trailing comments on TBlendState are padded to a wider column than they need. TTextureMinFilter is packed onto two lines with a hanging indent. The pure virtual Draw is wrapped even though it fits within the project's line width. That width is wide, probably around a hundred columns, judging by the long lines elsewhere that stay on one line. None of this is wrong code; it is drift from hand formatting. Running the formatter across the tree fixes all of it at once.

I am running the formatter rather than hand-editing. Hand edits would just create a new flavour of inconsistency, while a formatter run is reproducible. So for this file I accept exactly what the tool emits. The comments get realigned two spaces after the longest enumerator. The min-filter enum gets one enumerator per line, because its packed form cannot fit on one line. Draw collapses onto a single line. Enumerator order and values must stay identical, because another file static_asserts that TBlendState, TTextureEnv and the filter enums match the scene's integer constants. Any reordering would break those asserts.

Other files go through the same pass: short ifs and case labels joined, long calls rewrapped. The X-macro table of GL functions is one place where the tool would mangle the layout, so I fence it with clang-format off/on and a comment explaining why. For testing, the build plus those static_asserts is the real check that no semantics moved. Rerunning the formatter should then produce no further changes.